Adding a DBC file to the symbol folder converts it into a .symx file today. The conversion drops whatever a symbol file cannot hold, such as signal groups, and the user only gets a list of warnings about what was left out. I want DBC files to sit in the symbol folder unchanged, next to .symx files. They should be listed, loaded, decoded by the DBC rules, and deletable like any other entry, so that nothing in them is lost. Editing a DBC file should open it in whatever application the desktop uses for it, because the symbol editor only knows .symx.

Right now SymbolFilePanel::AddFile checks the extension by hand. If the source ends in ".dbc", in any case, it builds a target from the stem plus SymbolFileExtension and calls ConvertDbcFile. It also collects warnings into a vector that the caller passes in. Add then shows those warnings through ConversionReport as an information box, at most 15 lines followed by a "... and N more" line. A .symx source is read whole and written with ReplaceFile. The IsSameFile short-circuit applies only to the non-DBC path. The result is that a DBC file never exists in the folder as itself. Everything downstream (listing, Delete's extension check) recognises only .symx.

The cause is that the decoder has until now understood only .symx rules. The rest of the work gives the symbol database DBC-rule messages, which identify a placement by its position instead of its start bit, plus multiplexing state and unit spacing through AppendUnit. With that in place the conversion step has no purpose left, and the lossy report goes with it. I could keep converting and improve the warnings, but the converted file would still lose whatever .symx cannot express. Copying the file unchanged is simpler and loses nothing.

AddFile loses its warnings parameter, and ConversionReport and the DbcToSymx include go away. Both kinds take one path. The target is m_folder / source.filename(), and IsSameFile now applies to DBC sources as well, so adding a file that is already in the folder is a no-op. The link and special-file checks on source and target stay as they are, then ReadWholeFile and ReplaceFile. I move the extension test into a shared HasDbcFileExtension next to HasSymbolFileExtension. It is case-insensitive in the same way, so ".DBC" and ".Dbc" are still accepted. ListSymbolFiles has to include both extensions, or a copied DBC file would never show up in the panel.

Delete must accept a .dbc path. Otherwise the user could add a DBC file but never remove it and would get "not a symbol file of the symbol folder". The IsPlainFileName and regular-file checks stay. Edit needs a branch: the symbol editor cannot open a DBC file, so for a selected .dbc I hand the file to QDesktopServices::openUrl. If no application claims it, I warn that nothing is set up to open it. That branch runs before the missing-editor check, so a DBC file opens even when the editor is not installed. The header comment and the AddFile declaration need to describe the new behaviour, and the private OpenWithDesktop needs declaring.

Edge cases: a folder could hold both Powertrain.dbc and a stale Powertrain.symx from an earlier conversion. The two are now separate entries, which is acceptable. The extension error message already names both kinds, so it can stay.

Tests that pass a warnings vector have to drop it. The old conversion test becomes one that adds a DBC file through the dialog. It should assert that no message box appears at all and that the folder copy matches the source byte for byte. It should then check that the window decodes through it by DBC rules: a Motorola signal spanning from mid byte 1 to mid byte 4, a value beyond its declared range shown as it is, and a unit starting with a digit set off by a blank. Upper-case extensions for DBC files are worth covering too.